The triple-double arctangent of a ratio (the atan(num/den) helper used by the sums) is less accurate than the rest of the triple-double pipeline. After subtracting the nearest table angle it adds u plus a double-double correction for atan(u) − u. That correction is as large as u³/3, so double-double precision there loses far more than the roughly 2^-150 accuracy the surrounding code aims for. I want this helper to deliver full triple-double accuracy for every 0 ≤ num ≤ den, so downstream sums are not limited by it.

Today td_atan_ratio picks j = nearbyint(64·num/den), forms u = (num − c·den)/(den + c·num) in three doubles with |u| ≤ 1/128, and then evaluates the whole tail atan u − u as a double-double series in u² (eleven terms by Horner), multiplied by ud = dd_of(u). The eight pieces (tail, u, table entry) go through td_sum. The flaw is the size of that tail. Its leading term is −u³/3, about 2^-21/3 in absolute terms, and double-double carries only about 106 bits. Truncating u to ud also contributes relative error that lands directly in the u³ term. So the computed tail is only good to roughly 2^-127, well short of the 2^-150 the series was sized for.

My fix is to peel off the dominant cubic term into three doubles too. I compute u3 = u·u·u/3 with the existing td_mul and td_div, and keep only the remainder u⁵·Σ(−1)^k u^2k/(2k+5) in double-double. Its magnitude is at most about 2^-35/5, below 2^-37, so double-double error there stays near the 2^-150 target. Ten terms, k from 0 to 9, are enough for |u| ≤ 1/128. The Horner loop is reordered so s is scaled by u² before each coefficient is added. After the loop I multiply by u² twice and then by ud to get the u⁵ factor. The simpler alternative, adding more double-double terms, cannot work, because the precision shortfall is in the leading term, not in truncation. A full triple-double series would also work but costs more than this one extra cubic.

The final sum now takes eleven pieces: the tail, −u3, u, and the table entry. I need to check that td_sum handles that count and ordering from smallest to largest. When u is exactly zero (num = c·den) everything reduces to the table value, which is fine. A test should compare td_atan_ratio against a high-precision reference across all j, including |u| near 1/128, and at num = 0 and num = den. It should assert error near 2^-150 relative, where the current code would fail.